The warp order setting should govern flow displacement the same way it already governs slices. Today flow is probably applied at a fixed point regardless of warpOrder. When flow comes after mirror, both mirrored halves should move alike. When it comes before, they should not.

The WarpOrderDecidesWhatTheBandsCut test already shows that slices respect warpOrder. Placed before the mirror, the slices break symmetry. Placed after, the slices move both halves alike. Flow, driven by flowOn, flowAmp and flowScale, probably isn't an entry in that ordering yet, or it's applied at a fixed stage. I need to check how the warp stages are dispatched and make "flow" a named stage that runs at its position in warpOrder, like "mirror" and "slices". Flow can then sample the already-folded coordinate when it follows the mirror.

I'll extend the existing test rather than write a new one. It reuses the symmetric helper and a uniform tone image. I turn slices off so only flow can break symmetry, and use a noticeable amplitude (6) and scale (8). Three cases need pinning down. Mirror then flow stays symmetric. Flow then mirror does not. The full order polar, cells, slices, mirror, flow stays symmetric, which confirms flow is honoured in a longer list too.